The frequency delay line accepts any block size and partition count. With very large values, the offset and buffer-size arithmetic overflows int, which sizes the spectra and window wrongly and indexes outside them. The delay line should stay correct for every size it is prepared with.

Today prepare() only floors blockSize and numPartitions at 1. The spectrum pointer for a partition is computed as row * stride in int, and the same happens for newest * stride in commitWrite. The spectra buffer is sized as (size_t)(numPartitions * stride), so the cast comes after the int multiplication has already wrapped. The window size has the same problem with blocks * blockSize. A large caller-supplied partition count could therefore allocate a short buffer and then index beyond it. I'll cap both inputs in prepare() with public limits on the class: 1 << 16 for the block and 1 << 20 for partitions. That keeps the FFT order and stride comfortably inside int. Other code, such as the partitioned convolver, can then clamp to the same values.

Clamping alone isn't enough. 2^20 partitions times a stride near 2^17 still exceeds int, so every product that forms a size or an offset also has to be done in size_t, not just cast at the end. The ring lookup in getSpectrum keeps its wrap of row by one step. A test should prepare with out-of-range sizes and check that the clamped values are used and that spectra at the newest and oldest ages are readable.